When elaboration fails, for example on a bad `-G` literal, and `--stub` was also requested, the tool should not write a partition stub from what the failed elaboration left behind. It should report that the stub failed because the elaboration failed, so users never get a misleading stub file.

Today `write_stubs` goes straight into its loop over `options.stubs`, printing each one with the IPXACT printer. It never checks whether the elaboration that came before it actually succeeded. So a run like `--elaborate --stub p9=u_count` with an invalid `INIT=X"FG"` still tries to stub whatever half-built design is in the kit, and it could leave a `p9_stub.v` file on disk. I'll add an early exit: when `options.elaborate` is set and `elaboration.succeeded` is false, push one line per requested stub ("Stub failed for partition <name>: the elaboration failed") and return false, without touching the printer. Guarding here covers every stub at once and still tells the user which partitions were skipped. Skipping the call in the caller would lose that per-partition message.

Runs without `--elaborate` keep their current path. For the test, I'll extend the existing bad-digit case. It should still exit with status 1, report error 16814, and print no gate netlist. It should also print the new p9 failure line and write no `p9_stub.v`.